Fitting an ordinary least-squares model on large data sets is slower and uses more memory than it should. Before fitting, the collected values are taken over into a separate design structure. Each refinement pass of the fit then builds a full residual vector and reads the data twice, once for the sum of squares and once for the cross products. The stopping test also tends to allow one more pass than the accuracy needs. The fit should give the same coefficients and sums of squares as today, to within rounding, while reading the data less and allocating less.

Today `FitOlsModel` calls `BuildDesign`, which takes the collected values over into a `RegressionDesign`, a vector of vectors, and hands that to `FitOls`. `FitOls` centres Y and each X column in place and gets syy from a separate sum of squares. It forms the centred cross products with `ColumnCrossProducts`, then refines. Each refinement pass copies Y into the `residuals` vector of n values and subtracts every column times its slope. It then sums the squares for `fit.sse` and calls `ColumnProductsWith` on the residuals for the right-hand side. That is a per-fit allocation plus several full sweeps over n values per pass. For big n those sweeps are the whole cost.

The collection side is changing so that an OLS run keeps all columns in one contiguous `block`, with `RegressionData::Column(j)` giving a pointer into either form. I want the fit to work directly on those pointers. So I am splitting out a core that takes n, k, a Y pointer and an array of X column pointers. `FitOlsModel` then feeds it from `data.Column` without building a design at all, and fills n, k and the names itself (an empty first name, "Constant", then the data's names from column 2). `FitOls(RegressionDesign)` stays as a thin wrapper that points the same core at the design's vectors, so existing callers keep working. The header comment has to say that the data's values are now centred in place rather than taken over.

Inside the loop I am fusing the residual work into one sweep. A new routine in a centred-products module gives the residual sum of squares for the current slopes and fills the right-hand side from the same pass over the cases. No residual vector is needed. syy comes for free: on pass 1 the slopes are all zero, so the residual sum of squares is exactly the sum of squares of the centred Y. The plain-column helpers in the design products code then have no users. I am dropping them and letting `SymmetricProducts` and `CrossProductsWith` work on `DesignColumns` directly. The logistic path still goes through `DesignColumns` and should be unaffected, but that needs a check.

The stopping rule also changes. The corrections shrink geometrically, so what remains after applying one is roughly its size times size/lastSize. I compare that against epsilon times the scaled slopes, now measured after the update. Because sse is taken before the last correction, and the sum of squares moves only by the square of that correction, stopping there loses nothing visible. On pass 1 there is no previous size, so I stop only when the correction is exactly zero. `lastSize` can start at 0 because it is only read on later passes. The "no longer shrinks" test still guards against stalls and not-a-number.

Edge cases to trace: with m == 0 the loop breaks right after the first sweep, so syy and sse are both set and nothing divides by zero. If pass 1 yields size zero, we leave before `lastSize` is stored, so pass 2 never divides by zero. A NaN size on pass 1 becomes `lastSize`, and the shrink test then fails on pass 2. The column pointer arrays are now sized by `MaxCentredColumns + 1`, indexed 1 .. m. `BuildDesign` must copy out of the block for any other callers. `SummarizeColumn` takes a span so that it can read block slices.

Tests should pin down several things. Coefficients, sse, syy and standard errors must match the old fit to within rounding on ordinary, ill-conditioned and single-column (m == 0) data. A dependency must still be reported with only n, k, names, sst and the dependency set. The names must come out as before. The data's columns must end up centred. The refinement should take no more passes than before.